A WinHTTP-backed GET can hang far longer than the configured time-outs. If a server trickles a byte every couple of seconds during the TLS handshake or while sending the response head, WinHTTP never sees a silence long enough to trip its own time-outs. So sending the request or receiving the headers can drag on without limit. The request should fail within a bounded time that follows from the connect and stall time-outs the caller sets. That keeps a slow or hostile server from holding a fetch open indefinitely, in line with how the libcurl path behaves.

Today `Exchange::send` issues WinHttpSendRequest and then WinHttpReceiveResponse through `run`. `run` starts the completion, makes the asynchronous call, and then waits on `completion_->changed` with a plain `wait` until `done` is set. The comment claims WinHTTP's own time-outs bound that wait. That holds only for silence. WinHTTP's time-outs end a wait that hears nothing for the set period, and none of them bounds a TLS handshake as a whole. A server that sends a byte every two seconds against a three-second stall time keeps either step alive for as long as it likes, and our thread sits in `wait` the whole time.

So the bound has to live in our code, on the wait itself. I'll give `run` a `bound` parameter and switch to `wait_for` with the same predicate. If the predicate is still false when time runs out, `run` returns a message naming the step and saying it did not end within the bound, in seconds. What about the call that is still in flight? I won't try to cancel it in `run`. Closing the exchange closes the request handle, and that ends the outstanding call. The comment on `run` should say so. Since `completion_` already outlives an early return through the existing ownership handling, this probably needs no further change, but I want to check that a completion callback arriving after we return still finds valid state.

Choosing the bounds needs care, because the send step covers more than one phase. WinHttpSendRequest does the name lookup, the connection and its TLS handshake. WinHTTP bounds the lookup and the connection separately by the connect time, and nothing bounds the handshake as a whole. I'll give sending twice the connect time plus the stall time. That admits a lookup and a connect that each take their full allowance, plus a handshake at stall pace. For ReceiveResponse, the stall time alone is enough. libcurl also ends a transfer that has brought no body byte within the stall time, so the two paths behave alike. A single overall deadline would be simpler, but then a slow lookup could eat into the head's time, and the result would match neither what WinHTTP itself promises nor what libcurl does.

Wine reads the response head already inside SendRequest. There both phases fall under the first bound, so a crawling head is caught one step earlier. The comment on `send` should note this so that nobody is puzzled by which error message appears.

In `http_get`, `connect_time` must be computed from `options.connect_timeout` through `within_limits`, the same way the stall time already is. The stall time is computed once and passed both to the Transfer and to `send`. Every redirect hop gets a fresh `Exchange` and calls `send` with the same bounds, so each hop is bounded on its own.

Tests should pin both shapes of attack. One server crawls the response head over plain HTTP and another crawls the TLS handshake over HTTPS, each at a byte every two seconds. With the stall time set to three seconds, a request to either must fail and finish under the suite's overall BOUND. Left unchecked, either one would take half a minute or more. The quiet-server tests for the other backend should get the same case so both clients are held to it. Recording the elapsed milliseconds per scheme helps to see how close each run comes to the bound.